The default cache bound is only 25000 bytes, which is far too small to keep a useful backlog of records while offline. Raise the default bound, for both the stamp and the settings fallback, to 4 MiB (4194304 bytes). The status and damage checks should report and enforce the new size.

Today the cache bound defaults to 25000 in two places. One is `KvaSettings::maxCacheSize`. The other is the fallback in `analyticsSettings`, used when `stampMaxCacheSize` fails or returns a negative value. The default stamp also hands back 25000, as the identity test expects. I want all three to agree on 4 << 20, which is 4194304. I'll comment the fallback so it is clear it mirrors the default stamp's value. A partial raise would leave the tool reporting one bound while the library enforces another.

The tool tests need to follow. The status line "cache: N of …" should now end in 4194304. The damaged-file case "cache larger than its bound" needs a cache bigger than the new limit. The old 30000-byte payload would now fit, so I'll use (4 << 20) + 100 zeros after `kHeader`. That still trips "is damaged". The identity test should pin `stampMaxCacheSize` at 4194304.